The redirect-origin test only checks the framework's file download. It should also show that the raw transfer, given the same hops, fails with a refusal when a hop is not allowed. It should also show that the failure detail sent to the log never contains a password from the URL.

The test `DownloadsGoOnlyToTheirOwnOriginAndToConfiguredHostsAtTheirPorts` loops over `Hop` cases. For each case it sets a redirect on "/r" with the case's status and location. It then calls `common::FetchUrlToFile` and checks where the request ended up. That tests the wrapper, not `net::TTransfer` itself. A refusal could be lost, or turned into some other failure, inside the wrapper without the test noticing. The location URLs probably carry credentials. If `TResult::detail` repeats the refused URL as it is, the password ends up in the log.

So before the framework check, each case runs once against a plain `net::TTransfer` built from the same url, calling `Perform()` directly. When `c.lands` is true the failure must be `TFailure::None`; otherwise it must be `TFailure::Refused`. `detail` must not contain "pw". I probably need to look at how the transport formats `detail` and make it strip the userinfo part. I reset the redirect before this block and call `expectOnly(c)`, so each block is checked against a clean state.